Exporting a demo archive or opening the user guide copies a delivered file of up to megabytes and syncs it to disk on the GUI thread, so the window freezes. Menu icons are also decoded again every time the language changes and the menus are rebuilt. The copy should not block the interface, and switching language should stay quick.

Today the help and demo-export paths read the whole delivered file, compare it with the target and write it through QSaveFile, all on the GUI thread. Separately, ownIcon asks gol.icon->getIcon every time it is called, and the menus are rebuilt on every language change. I move the copy onto a worker thread: copyInBackground in the other source file creates a QThread, does the read, compare and commit there, and posts the result back to the controller with a queued invokeMethod. There is only one copy at a time, so a new request first waits on the previous thread. Because the lambda captures this, MenuCtrl's destructor has to wait on copy_thread before the controller goes away. Here that means replacing the defaulted destructor with one that joins the thread when there is one. That also needs QThread included, and the header needs the std::unique_ptr member.

For the icons, I add a static QHash in ownIcon keyed by id. It is filled lazily, and it returns an empty QIcon without caching anything while gol.icon is null. Tests that read the copied files must now use QTRY_COMPARE, because the write finishes asynchronously. A repeated demo export onto an identical file should still show the file manager without rewriting the file.